When another program shortens a catalogue under an open window, the user gets a different message from the one shown when another program writes over it in place. The first message says nothing was written and the window shows the file as that program left it. The second says nothing more is written from this window and to close and reopen the catalogue. Both describe the same event: another program changed the file under this window. They should read as one refusal with one text, covering "overwritten or made shorter", and both should bind later changes through this window in the same way.

Right now the store has two refusals for another program's writing. A file found shorter than this process left it raises Refused::CutByOther. The path that raises it differs by where it is met. In pageReadEnded it sticks the refusal and throws. In refuseUnlessKnown it calls refuseFromNowOn. A header that is not the one this process knows raises Refused::Overwritten. The menu's catalogueMoved treats the two alike, and the tests already accept either in several places. Beyond that, they differ in wording, in that split handling, and in how stick and refuseIfOverwritten treat each. I fold the cut into Overwritten and reword the single text to "overwritten or made shorter by another program…". That text keeps the instruction to close and reopen the catalogue.

There is one subtlety. stick() calls noteSeenIfUnknown(true) for an Overwritten refusal. That records the header found now so the next opening reads on from it without refusing again. It is right when a header was written over, but not for a cut, where the header is still the one this process knows. A second problem follows: refuseIfOverwritten throws whenever the writer lock's m_refused reason is Overwritten. Once cuts carry that reason, a cut would wrongly make later openings fail as "overwritten".

So I give stick a cut flag, defaulting to false, and keep an m_refusedAsCut marker on the writer lock beside m_refused. It is set only when m_refused is first filled. readOn and refuseIfOverwritten also set m_refused; they reset the marker to false there. refuseIfOverwritten then throws from a remembered refusal only when that refusal was not a cut. Both cut sites call stick(cut, true) and throw, so the two paths now behave alike. I could have kept CutByOther internally and only shared the text. But callers, the menu and the tests would then still have to test for two reasons for one event.

Beyond the store, the menu check reduces to Overwritten alone, and the header comments on refuseUnlessKnown and stick need updating. The tests change in several places. The text catalogue expects the merged sentence in both places, and the refusal table uses Overwritten for "cut by another program". The after-refusal table and the commit-meets-other checks expect only Overwritten, and the substring check becomes "was overwritten or made shorter by another program". Tests should also pin down that after a cut, the next opening under the same lock is not refused as overwritten. That is the case the new marker exists for, and I should confirm the existing cut scenarios cover it.